The main window exposes its working state as public members that anyone can change: the chosen segment, the automatic-measurement and unsaved-values flags, the stored-row flag, the value buffer, arrays of controls and the serial link pointer. Tests and benchmarks set these members directly, so nothing ensures the window reacts as it would to a real choice, and the class cannot be changed without breaking them. The state should be owned in one place with a narrow interface. The device-link tests should keep checking the same behaviour, but through that interface and through controls found by name rather than through public arrays.

Right now the device-link tests reach straight into frmMain. They assign w.strSegment to pick a segment, read bAutoMessung and bMessungUngespeichert, walk the public Shape array to read and clear the four body markers, index valueFields, and call w.MSComm1 to check the receive buffer. All of these are public members of the window, and I am moving them into a Session object that the window owns and exposes through session(). When that happens the members are gone, and every test that touched them has to use the new route.

For segment choice the equivalent is session().chooseSegment, which takes a segment descriptor and not a table name. The tests use table names like "ArmRe" and "BeinRe", so a small helper, segmentByTable, should map a name to the matching kSegments entry. It must also handle the empty string. The fuzz loop deliberately sets no segment for the first 30 rounds of every 300, and that case must still mean "no segment chosen", so that records are refused with the choose-a-segment message. The helper should return null for an empty or unknown name, and chooseSegment has to accept null. The flags become session().automatic() and session().unsaved(), which are read-only views. The tests only read them, so that is enough.

Controls no longer sit in public arrays, so the test needs to find them by object name. I am putting that lookup in a shared driver header, so this test, the chart tests and the benchmarks all use the same helpers: bodyMarker(w, i) for Shape1 to Shape4 at index 0 to 3, valueFields(w) and valueField(w, q, segment) for the 24 fields in store order, and a generic control<T> lookup. The markers() helper keeps building its "1000"-style string in Shape order by looping over indices 0 to 3. It now takes a non-const frmMain, probably because the lookups go through findChild on a mutable window. For the same reason the manual-mode window in the port test loses its const, since session() is not const. The serial link is found as the child DeviceLink named "MSComm1". That keeps the fuzz check that strComInBuffer() stays at or below 60 characters, without a public pointer.

I am not adding const overloads just to keep those two const qualifiers. A test holding a mutable window costs nothing, and one accessor keeps the window's surface small. Making the session public as a plain struct would only rename the problem I am trying to remove.

The driver header replaces the direct TestBed include. TestBed is still used in these tests, so the driver header probably has to pull it in. The chart tests stop including ui_frmMain.h and stop calling form(). That accessor is going away too, so the chart tests have to look up their widgets by name in the same way.

The assertions themselves should not change in meaning. Records with no segment are dropped without touching txtW50ArmRechts or the markers. Records with no segment and then records for another segment give kChoose, kChoose, kWrong, kWrong, kWrong. A value that does not convert keeps the last good value, so the ArmRechts fields end up as "290 31", the unsaved flag is set, and cmdPatientAuswahl is disabled. Every fuzz message must still be kWrong or kChoose. If all of that passes through the session interface, the refactor has kept the receive handler's behaviour.